When a configuration file cannot be opened, the command line says only "Cannot open configuration file X." and gives no reason. Write failures for configuration, event CSV and picture output are worse: they name neither the file nor the cause. A named pipe that no program opens on the other side makes a command wait with no end. Every open or write failure should name the path and the reason, such as "No such file or directory" or that no program opened the pipe, and exit with status 5. For input, `-` should mean standard input.

Today `read_file` opens the file with `std::fopen` and handles a null handle in the same branch as a parse failure. It then calls `config_read_error_text(path, error)` with `error` still null, so the user gets a bare "Cannot open" message and `errno` is lost. The write paths in `download` and `events` call `config_write_error_text()`, `events_write_error_text()` and `picture_write_error_text()` with no arguments, so those messages cannot name the file or the cause even though `SafeFile` knows both.

I want open failure to be its own case in `read_file`. I will open through a shared input helper in the streams header. It treats `-` as standard input and can probably time out on a FIFO that has no writer, instead of blocking in `fopen`. I format the message from `errno` with an `unreadable_text(path, errno)` message. `errno` has to be read right after the failed open, before anything else can reset it, which passing it straight into `say(...)` does. Parse errors still go through `config_read_error_text`. For writes, I pass the output path and `SafeFile::error()` to each message function, both when the stream fails to open and when writing or `commit()` fails. I still need to check that `SafeFile` records the cause in every one of those places and maps a pipe with no reader to its own wording. I also need to check that the message functions in the text module get their new signatures and translations.

One edge case needs a look. When `-` gives standard input, the `unique_ptr` still closes it with `fclose`. That is probably harmless in a one-shot command, but I should confirm the helper is meant to work that way. The pipe wait should have an upper bound, and the test needs a way to shorten it.

The refusals test should pin the exact texts. Uploading a missing file must give the path and then ": No such file or directory." Running `diff` on a FIFO that no program writes to must give the pipe message with status 5. Downloading into a missing directory must give "Error writing configuration file" with the path and the errno text. Downloading into a FIFO with no reader must give the matching pipe message. The directory should end up with nothing new in it besides the FIFO itself. A background thread should open the FIFO for writing late, so that a command that waits forever for a writer ends instead of hanging the suite.